The test helpers can build gzip bodies but cannot read them back. Tests need a way to turn gzip data received from the server into its text, to check what was served. Data that is not valid gzip should fail the test clearly instead of passing silently.

The test helper file already has Gzip, which writes one member with header fields, CRC-32 and a length trailer. It also has PageText. Nothing in it decompresses. Tests that receive a gzip-encoded response therefore have no way to compare it with the expected text. I'll add a reader beside the writer and declare it in the header next to Gzip, documented as throwing std::runtime_error on bad input.

zlib is already linked for these helpers, so I'll use inflateInit2 with 16 + MAX_WBITS. That setting accepts only the gzip wrapper, not zlib or raw deflate. The function inflates into a fixed chunk buffer in a loop while inflate returns Z_OK, appending each chunk's output. It always calls inflateEnd before checking the result. Any result other than Z_STREAM_END throws, and that covers truncated data too. A test should round-trip Gzip(PageText(...)) with a few header flags, and check that garbage and truncated input throw.